AppState has grown into one object that carries every observed property at once: selection, comparison, preview text, filters, favorites, collections and more. Views that only care about what the user is browsing still reach into this catch-all. The browsing state (selected family and face, keyboard focus, revealing a family) should live on its own observable part of the application state. That keeps AppState smaller and views coupled only to what they use.

The Adobe family item reads and writes browsing state straight on AppState. isSelected compares state.selectedFamily() canonically against the library family's name. select copies the family first, then calls setSelectedFamily and setSelectedFace with the representative's postScriptName. The copy is needed because the setters notify every view, and a view may rebind the item holding the family. The context menu's "Voir dans Glyphora" action calls state->reveal(copy). The selection properties are leaving AppState's Q_PROPERTY list and moving to a Browsing object, so these calls have to go through state.browsing(), and this file needs to include app/Browsing.h.

I am keeping AppState as the entry point and going through an accessor, rather than passing a Browsing reference into these free functions. The callers, and the openWebPage action that stays on AppState, already hand over AppState. Other sites move the same way: AdobeFontsState::stepAdobe and FontCard, whose signal connections now attach to Browsing and UserLists. The behaviour should not change. The copy-before-setters order stays, and so does setting the family before the face. A test should check that select sets both the family and the face through Browsing. It should check that isSelected follows Browsing::selectedFamily with canonical equality, and that the reveal action reaches Browsing.